When no save folder has been chosen, the program saves received data next to its own executable. That works for a copy unpacked into a user's folder. It breaks when the program is installed somewhere the user cannot write to, such as /usr/bin: the default save folder is unusable and saving a received file fails. In that case the default should become a Quillon folder inside the user's Documents folder. The save-folder field should show that path as soon as the window opens, and the folder should be created on the first save.

Today, OnInitDialog fills an empty state_.saveDirectory with ProgramFolder() and writes it into the IDC_SAVE_DIR field. Nothing checks whether that folder can be written. For a system-wide install the default is a folder where every save fails. The cause is the default itself, not the saving code, so I want to fix it where the default is chosen. I will add a small helper, DefaultRecordFolder, that takes the program folder and either returns it unchanged or falls back to Documents/Quillon/ under the user's home.

The code suggests two other options. I could always default to Documents. That would change behaviour for people running a portable copy who expect their files beside the executable, so I keep the program folder whenever it is writable. I could also create the fallback folder at startup. I would rather not touch the user's disk just because the window opened, so the field shows the path as it is, with a trailing slash, and the save path probably needs to create missing folders before it writes. I still need to check that the existing save code does that.

Root is the awkward edge case. A write-permission check passes everywhere for root, so a test running as root would never reach the fallback. In that case the test should hand the temporary tree to nobody (uid 65534) and launch the program through setpriv as that user. The test also has to put the folder's mode back afterwards so the temporary directory can be removed. The harness probably points HOME at the temporary directory and needs config, runtime, dev and sys folders there.

The test copies the binary into a bin folder and makes that folder read and execute only. It then runs a window script that reports item 1027, clicks 1026 and waits up to 10000 for "Rec00.txt saved". Item 1027 is probably the save-folder field and 1026 the save button. The test should check three things: the script ends with "done", the field reads the Documents/Quillon/ path under the temporary directory, and Rec00.txt exists there.